When a clip is opened or closed, the main window keeps the layout it had before. The video area does not follow the new clip's shape, so wide or anamorphic clips show with the wrong proportions. The window should re-lay itself out whenever the open clip, and so its displayed aspect, changes.

Today the interface gives the window no way to learn a clip's shape, and nothing tells it when a clip comes or goes. VideoSurfaces carries only the video area, the track bar, the dialog parent and a status callback. The window re-applies these when the handler holder changes, but it never lays itself out again for a different clip. I want two things on the interface. The first is a query for the clip's width over height with its sample aspect applied, returning 0 when no clip is open. That default suits handlers that have no clip. The second is an optional callback, fired on the main thread, whenever a clip is opened or torn down.

The handler raises that callback while it is still inside its own call, in Play and in TearDownGraph. So the window should queue the relayout on the event loop, not rebuild the form right there. It should also skip the relayout while closing, before it is initialized, or when the aspect has not changed. A handler swap also needs a relayout, since a new handler starts with no clip. A capture device's live picture keeps the last clip's description, so the query should return 0 in its states. A test should check that opening an anamorphic clip changes the layout and that closing the clip returns it to the no-clip layout.